Several problems show up when PDFs are loaded and decoded through the reader. Concurrent loads on different threads can race on qpdf's process-wide setup. An encrypted document that still cannot be opened on the retry comes back with a vague error instead of saying a password is needed. Strict mode rejects readable objects that merely drew a minor qpdf warning. Decoding a stream with a Crypt filter in an already-decrypted document fails or decrypts twice. Every decode also copies the whole stored stream first. Loads should be thread-safe, report errors accurately, and decode without the extra copy.

The reader builds on qpdf, and qpdf keeps process-wide state: its filter registry and its default logger. `register_filters_once` covers the registry, but the logger is created lazily on first use. Two threads starting their first loads at the same time can both reach that lazy creation. The simplest fix is to touch both during static initialisation, before any thread can start a load. A namespace-scope `[[maybe_unused]] const bool` initialised by a lambda does that, calling `register_filters_once()` and `QPDFLogger::defaultLogger()`. The call-once guard stays in place in case a load runs before that initialiser. Adding more locking would only serialise loads that do not need it.

In the loader's retry block, `guarded` gets a fresh qpdf and sets `again` when it hits the condition that probably triggered the retry. That condition is most likely encryption the reader cannot get past. Today, if the retry sets `again` too, the caller gets whatever generic error came back. A document that stays locked after the retry should say so plainly, so in that case I replace the error with a `ReaderError::Kind::Password` error saying a password is required. The size-limit check that follows comes after it and still takes precedence.

The per-object copy loop has a similar problem. It sets `failed` when `has_object_warning` finds a warning naming the object. Strict mode then rejects on `failed || copier.stream_failed`, while lenient mode skips the object only when `failed && object.is_null()`. So strict mode rejects objects that qpdf read correctly but warned about, such as junk before `endobj` or a lone CR after `stream`. qpdf marks an object it truly cannot parse by reading it as null with a warning, so "unreadable" should mean warning and null together. Using that one definition in both modes keeps them consistent. Stream copy failures still count as errors in strict mode.

In `run_chain`, `current` is built as a full copy of `stream.data()` before any filter runs. That doubles peak memory for large streams. Instead, the first filter can read the stored bytes through a `string_view`, and each later filter reads the previous output, so at most two stages are held at once. When no filter runs, I still have to check the cap and copy once, so I track whether any output was produced. While looking at the chain I also noticed the Crypt filter problem. When `document.decryption()` is set, qpdf has already decrypted the stored data, crypt filters included. Running the Crypt step with its real name would then decrypt twice or fail. I override `crypt_name` to "Identity" for that step. I need to confirm that `apply_filter` treats Identity as a pass-through.

Tests should cover these cases. A readable object with a recoverable warning must load in strict mode, while a truly unparseable one must still fail in strict mode and be skipped otherwise. An encrypted file without a password should give a Password error. A Crypt-filtered stream in a decrypted document should decode to the plaintext. An empty filter chain should still enforce the cap. Parallel loads on separate threads should all succeed.